Sorting and merging a large text list is slower than it should be. In the key-extraction pass and in the folded merge, the lines are visited in sorted order, and those lines sit scattered across memory, so the loop waits on memory at every line. Sorting and merging big listings should run faster with the same results.

In sortByKeys, the loop over the entries calls sortKey on each line at offset `at`. Each entry's span.offset points somewhere unrelated to its neighbour's, because after earlier passes the entries are in tie order and not in memory order. So every sortKey call probably misses the cache. mergedFolded has the same pattern: each part is sorted, and it walks sortedParts[best] one line at a time through memory that is not laid out in that order. I plan to issue __builtin_prefetch for the item eight places ahead. That is cheaper and less invasive than copying the lines into sorted order first. The printing code is getting the same treatment, so the approach stays consistent across the codebase.

The bounds need care. In sortByKeys I only prefetch while end - e > kAhead, so (e + kAhead) never reaches or passes end. I prefetch at offset + at, the byte sortKey reads. The prefetch is only a hint, so a line shorter than `at` does no harm. In the merge, at[best] + 8 < size() keeps the index valid. A test should check that sort and merge output is unchanged for lists shorter than eight lines and for lists longer than that.